Three test files each build a placed screen object (type, rectangle, matching Bounds) with their own private copy of the same helper. One copy doesn't even set Bounds. The repetition should live once in the shared test support header, so the tests agree on what a drawn object looks like.

Right now the ScreenEditing tests have a local Drawn(type, rect) and the painter tests have Object(type, rect). Both set Type, the four edges and Bounds. The third test file's Object(type, rect, text) sets the edges but leaves Bounds default. That is probably harmless today, but it means objects in those tests don't look like ones that have been drawn. The shared test support header already holds helpers like InkBox. A single inline PlacedObject there, which includes TScreenMarker.h, removes the copies. The existing tests then show that behaviour stays the same.

I name it PlacedObject rather than Object or Drawn, because Object would clash with the third file's three-argument wrapper, and that wrapper should keep its text parameter and just delegate. ScreenEditing tests must include the header. While touching those tests, I'm pinning the new repaint flag from Move. It should be false when the drag pointer is outside the client area, and false when the resize is ten pixels or less.